The parser benchmark sets up its application differently from the real program. It registers fonts and picks the Windows style itself, but it never sets the application's default font. Its measurements should come from the same setup the program uses, so that the timings reflect real conditions.

Today the benchmark's main calls registriereSchriften and then sets the "Windows" style on QApplication by hand. The program proper goes through richteAnwendungEin. Going by its own lines, that function also sets the application font to the main window's face, and it chooses the Windows style only when eigenerStil is false. The benchmark skips the font step. A control built before it takes its window's font might therefore load a different face than in the real program. That could skew timings, and the two setups can drift apart again later. I'd rather call richteAnwendungEin(app, false) from the benchmark than copy the font step into it, so both paths share one definition.

I probably still need to check that richteAnwendungEin also registers the fonts, since I'm dropping the explicit call. The include changes from fonts.h to anwendung.h. Alongside this, I'm pulling the "MS Sans Serif" 8.25 bold face into fensterSchrift. That way ParserForm and the application default can't disagree. A check should confirm the benchmark still starts under xcb or offscreen and prints one line per length.